When a deuce picture fails to load while the deuces change between natural and wild, the card cache is left half-updated: some deuces show the new picture and some the old. A game switch should load everything it needs first, and change nothing if a picture is missing.

Right now reloadDeuces loops over positions 48..51 and calls loadPosition for each one. When a file cannot be loaded, it stops at that point, so the earlier deuces are already replaced and the later ones are not. The window's game switch also has no way to find out whether the wild or natural pictures exist before it starts changing state. I will split the work in two. A static loadDeuces(deck, wild) builds all four images off to the side, taking each picture name from the card's suit and the wild or natural value, and throws cPictureLoadError, or cCardIndexError when a deck slot is empty. setDeuces then moves the four images into m_images. reloadDeuces becomes load-all-then-set, so it keeps its current call shape but now either replaces all four deuces or none.

The window can call loadDeuces before it touches the game or the pay table, and call setDeuces only once everything has loaded. Its own reloadDeuces helper probably goes away, and that code still needs a look. Tests should cover three things. A missing 16s.gif must leave all four cached deuces unchanged. A successful switch must replace all four. loadDeuces must leave the cache untouched.